The integration tests for the display libraries each get their process-launching, temp-directory, file and scripted-peer helpers from their own local headers. The display-sim tests also carry their own copy of a simulator-process class, with slightly different method names. Tests across components should use one shared set of helpers, under one namespace and include path, so that a fix or extension is made in one place and the copies stop drifting apart. The Dakoral front-end tests, and the other suites, should keep behaving as they do now, using only the shared helpers.

Right now this Dakoral front-end test includes a local "SimProcess.h" and uses linktest::SimProcess, linktest::TempDir, linktest::ReadFile, linktest::WriteFile and linktest::ScriptedPeer. The Linkara, QuendraControl and linkio tests lean on the same linktest helpers through that same kind of local include. The display-sim suite declares its own SimProcess in simtest, with Announcement() and a free RunToExit, which duplicates the launching logic under different names. That is two copies of the code that starts the simulator and waits for its first line. They will drift apart.

I am moving all of this into one shared test-support library under a testsupport namespace. Consumers include it as <testsupport/SimProcess.h>, <testsupport/TempDir.h> and <testsupport/ScriptedPeer.h>. Splitting the helpers into separate headers is better than keeping a single catch-all header, because each test then names what it uses. For now I include all three in each suite except the display-sim one, which takes only <testsupport/SimProcess.h>, to keep the switch mechanical. Here the edits are renames only: the using-declaration becomes testsupport::SimProcess, the FrontEnv temp directory becomes testsupport::TempDir, ReadSample and the ini writer use testsupport::ReadFile and WriteFile, and the scripted-line test builds a testsupport::ScriptedPeer. The test logic and all expected bytes stay as they are.

The shared SimProcess exposes Line(), and that is what these tests already call, so the display-sim tests switch from Announcement() to Line(). They also take RunToExit as testsupport::RunSimToExit, and the simtest declarations come out of sim_client.h. The linkio channel test moves to angle-bracket includes for <linkio/Channel.h> and <linkio/TextProtocol.h>. The build files need the shared library, with its include root exported and the old local helper sources dropped. They also still need to pass the simulator's binary path to it. How the old helpers found that path needs a look so the shared one resolves it the same way. SAMPLE_LOGS_DIR stays a per-target define.

Nothing new should be asserted here. The check is that every suite builds against only the shared headers and passes unchanged. That covers the serial block-by-block read through the pty named in Dakoral.ini, the scripted short, half and garbage replies, and the display-sim announcement strings and the exit status 2 for bad starts. Any leftover linktest or simtest::SimProcess reference should fail to compile, which makes finding the stragglers easy.